The main window should respond to three more menu commands that it ignores today: adding to and deleting from the list (FNZLISTADD, FNZLISTDEL) and opening the help contents (HLP_TOC). Users choose these from the menus, so their items should stay enabled. Opening, reopening, opening from file and word-list commands remain for later.

The test in MenusTest checks that a menu item is enabled exactly when the window has a method for its command. It then asserts that app::hasCommand on the window returns true for the commands available today: ENDWINDOW, FNZLOAD, FNZCLOSEALL, FNZPARSE and OPEN_DWABOUT. It also asserts that FNZOPEN, FNZOPENR, FNZOPENF and FNZLISTWRD are still missing. The window now needs handlers for list add, list delete and help table of contents. Those handlers go into the window's command table, which still needs a look, and I will check that each name matches the menu resource string exactly.

In the test, I'll move FNZLISTADD, FNZLISTDEL and HLP_TOC into the "present" set and leave the "later" set as it is. That way the test proves the new commands are reachable and that nothing planned for later is registered early. I'll leave the count of 12 checked items alone and assume it is unaffected, but that needs confirming when I run the test.